The sync status sent to the windows is built by a hand-written switch and a hand-built JSON object. Its key names and state texts are spelled out in code apart from the struct, unlike the other records that now describe their JSON keys once. I want SyncStatus and its state names to follow that shared field description. The output must stay exactly the same: keys "state", "message", "lastSync", "pending" in that order, null for a missing message or time, and the same six state texts.

Today sync_state_name is a switch that maps each SyncState to "signed-out", "idle", "syncing", "offline", "auth-required" or "error", and falls back to "error". sync_status_to_json builds an ordered_json by hand and writes null for an absent message or last_sync. Other records such as ConnectArgs, SyncResult, TaskResult, DeleteResult, Changes and Snapshot are moving to a field_list from json_fields.hpp, so this file is one of the few left that still spells out its keys by hand. I close the namespace to specialize tasks_core::EnumTexts<SyncState> with the six texts. The texts must follow the enumerator order, and the enum is numbered up to Error = 5, so it is probably 0 through 5. sync_state_name becomes an inline call to enum_text. field_list lists state and pending as required and message and lastSync as optional.

The source file then reduces sync_status_to_json to record_to_json. The doc comment promises null for a missing optional, so I still need to confirm that record_to_json writes null for an empty optional rather than leaving the key out. A test should pin down the exact JSON text: keys in order, nulls for empty optionals, and every state's text, including that each enumerator maps to its intended string.